When one party ends test 35 or 36 early with an NG, it skips that test's last barrier. The other party then meets it one barrier late. Its last barrier passes as if both had reached it, while the partner is already in its next test. It then skips its own next barrier to catch up, so the start of the next test runs without a real meeting. A partner that shows no mark shifts the pairing for good. Both parties should leave out the same last barrier, so the next test starts in step whichever partner it is.

Today `utlntw_sync_leave_out` first lets go of the previous barrier, which waits until the partner has come to it. Only after that does it take the left-out byte for its own alive number. The partner learns of this in `note_left_out`, which `handshake` calls for a non-zero alive number. That handshake is the partner's own last barrier, but it is paired with this party's next barrier. If the mark is there, `partner_ahead` is set and `MT_PARTNER_LEFT_TEST` is reported. At its next call, `utlntw_sync_wait` returns "met already" without any handshake.

So the skipped barrier is made up one barrier later. The waiting party's last barrier reports `MT_SYNC_DONE` against a partner that is already in its next test. That next test's first steps run with nothing to keep the two apart.

The ordering is also wrong. The mark is set after the previous byte is released, so a partner that has just seen that release can check before the mark exists. And a partner that never marks, which the header comment allows ("Any partner may ignore the mark"), leaves the two permanently one barrier apart.

I want the decision taken at the last barrier itself. A new call, `utlntw_sync_wait_last`, first arrives, meaning it lets go of the previous barrier. At that point the partner has also let go of its previous byte. That means it is either at this barrier, or past it with its next test begun. The call then checks two things: the partner's mark, through a plain lock probe (`partner_marked_left_out`), and a caller-given `went_on(arg)`. If either shows the partner has moved on, this party leaves the barrier out too. It sets `left_out = 1`, reports `MT_PARTNER_LEFT_TEST` and returns 2. Otherwise it does the normal handshake.

For the test code, `went_on` checks whether the partner's own file is locked. The next test's first step takes that lock, so it also covers a partner that does not mark. To make the mark reliable, `utlntw_sync_leave_out` must take the mark before releasing anything. It records success in a new `marked` field. A failed mark does not break the pairing, because the partner can still notice via `went_on`. Only a failed release sets `left_out = -1`. Elsewhere in that function `left_out` is probably set to 1; I need to confirm it still is.

I split out `arrive` and `meet` so that `utlntw_sync_wait` and the new call share them. `arrive` fails when `left_out < 0`. When `left_out` is 0, it calls `leave_previous_barrier`. When `left_out` is set, it skips the release, since that already happened, and clears the flag. It also drops our mark if we hold one, because by then the partner has reached the left-out barrier or gone past it. That cleanup moves out of `leave_previous_barrier`, which goes back to handling only the pair bytes. The `partner_ahead` field and `note_left_out` go away, and the header struct changes to match. `MT_SYNC_MET_ALREADY` may no longer be used anywhere; that needs a check.

In `released_lock_steps`, `last_barrier(sync)` becomes `utlntw_sync_wait_last` with a `PeerFile` probe. Any result of 0 or more counts as `NTW_OK`, so return values 1 and 2 are not failures. `peer_file_locked` uses `F_GETLK` under the timeout alarm and takes no lock itself. I should check whether `last_barrier` still has other callers.

Tests should cover the following:
- One party NGs test 35. The other gets 2 from its last barrier, and both then meet properly at test 36's first barrier.
- A partner that does not mark but has locked its file is also detected as gone on.
- A partner that is merely waiting at the barrier gets a normal 0.
- A partner that finishes the pairing gives 1.
- After the next barrier, the mark byte is free again.
- A failed leave-out makes the next barrier fail.